Several host test sources do not follow the project's formatting rules. Braced initializer lists have no inner spaces, struct definitions put the opening brace on the declaration line, and long initializations wrap differently from the rest of the code. A formatter run over these files therefore produces churn, and later real edits get mixed with whitespace noise. The files, including the one that spawns a child process to check command-line splitting, should be brought into line with the configured style. Nothing about what the tests check or how they behave should change.

The file I am touching holds host tests. The helper `argumentsOfChild` launches the current executable again with extra arguments and an environment marker, reads the child's output through a pipe, and returns the reported lines, or a sentinel string when the pipe, the launch or the output fails. Around it are two `HOST_TEST`s: one checks `toUtf8` on plain text, Bengali digits, a non-BMP character and lone surrogates; the other is a table of `Row` entries that runs each argument string through the child. The logic is fine. What is off is the layout. Braced lists are written compactly (`{"<no pipe>"}`, `{L"", {}}`), `struct Row {` keeps its brace on the same line, and the `CreateProcessW` call wraps its argument list after `nullptr,` with alignment under the open parenthesis.

The cause is a mismatch between how these files were written and what the project's formatter now produces. Judging by the neighbouring files that change alongside this one, the style probably wants spaces inside braced lists, the opening brace of a struct on its own line, and long initializations broken before the `=` so the right-hand side sits on one continuation line. The theme test and the Qt module-location test show the first two patterns, so this is one sweep across the test sources rather than a one-off fix.

I could adjust the formatter configuration to accept the compact style instead. But the other files need the same treatment, and the point is for a plain formatter run to leave the tree untouched. Matching the code to the rules is the smaller, more durable move. I also don't want to hand-edit a few spots and leave others. The whole file should be what the formatter emits, so the next real change to `argumentsOfChild` or the row table stays free of whitespace noise.

The edge cases are about not changing meaning by accident. The string literals carry escapes that matter: `\xe0\xa7\xa7`, `\U0001F48A`, the quoted `\"\"` argument, and `C:\\Program Files\\x`. None of these may be touched; only whitespace outside the literals moves. The arrays `loneHigh`, `loneLow` and `loneSurrogate` keep the same elements and the same terminating zero. In the `rows` table, the nested braces for the expected vectors must stay nested exactly as they are, including the empty `{}` for the no-argument case and `{ "" }` for the single empty argument. Re-breaking the `CreateProcessW` line changes only where the line wraps, so `started` still holds the same call result.

Beyond this file, the companion test files get the same reformatting: `AttributeCall` and `ThemeRow` structs, the `openWindow` calls with their position and size lists, the `Properties` struct and its aggregate initializations, and the `QTest::newRow` chain that now breaks before its first `<<` operator. If a formatter configuration file needs to state these options explicitly, that still needs a look. The sources should agree with whatever it says.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `commandLineArrivesSplitWithoutTheProgramName` should still pass every row, the theme tests should record the same attribute calls, and the module-location cases should give the same validity results. The other thing to pin down is that running the formatter over these files afterwards produces no further edits. That is what keeps them from drifting again.